This test file does not match the project's formatting style, and it is the kind of drift that makes later reviews noisy. The gtest header sits among the asio includes in the wrong order. One polling loop in the blocking-pool test is crammed onto a single over-long line. Several co_spawn calls in the channel tests wrap their lambda arguments in a way the project's formatter would not produce. Please bring the file in line with the standard formatting. Test behaviour must not change: only layout and include order, so formatter runs stay clean.

The file's behaviour is fine. What fails the style check is its shape. The include block lists the two asio headers first and gtest/gtest.h after them. The project's ordering puts gtest first within that angle-bracket group, so the formatter would move it and the file would not be clean. Moving gtest to the top of the block changes nothing semantically: these headers do not depend on each other's order, and the channel header stays in its own quoted group below.

In BlockingPoolGrowsOnDemandAndShrinks, the loop that waits up to 2000 iterations for running to reach 8 has its sleep_for call on the same line as the for header. That makes the line run past the column limit. I'll break the body onto its own indented line without braces. The condition, the 2000 bound and the 1 ms sleep stay exactly as they are, so the timing of the test is untouched.

The larger item is the three asio::co_spawn calls: in FullChannelRefusesOffersAndParksSenders, SendersLearnWhenTheReceiverIsGone and ManyProducersDeliverEverythingOnce. Each packs the executor and the start of the lambda onto the call's first line and leaves asio::detached trailing after the closing brace. Once the arguments don't fit on one line, the formatter's bin-packing rules want each argument on its own line. So I'll lay out ex, the lambda, and asio::detached as three separate arguments with a continuation indent, and indent the lambda body one more level. I could have hoisted the lambdas into named locals to shorten the calls. That would rename things and alter structure in tests that deliberately capture tx by copy and move waiter.first into the coroutine, so I'll keep the inline form and only reflow it.

The captures have to stay byte-for-byte the same: tx = tx, done = std::move(waiter.first), and p. The same goes for the mutable specifier and the awaitable<void> return type. The inline comment noting that the send parks because the channel is full stays on its statement. Reindenting inside a lambda must not move any statement across a co_await boundary, and it doesn't, since only whitespace changes.

No new test is needed. The existing runtime and channel tests should pass unchanged, which confirms that nothing but layout moved. After this, rerunning the formatter on the file should produce no further edits. That is the real check. The same formatting pass may touch other files too, and those should be looked at separately.